The quilvane launcher answers on the command line in a fixed language, whatever the user's locale. An unknown option gives an English error, or a mix of languages, and the help text does not follow the environment either. quilvane-cli already speaks Chinese under a zh locale and English otherwise, and the launcher's command-line answers (errors, the "Try 'quilvane --help'" hint, usage) should do the same. The windows themselves must stay Chinese. A test should hold this in place for both an English and a Chinese locale.

Today the launcher's answerWithoutWindows prints the parse error and then a hard-coded English "Try 'quilvane --help' for more information." line with fprintf. Meanwhile quilvane-cli works out its language in a private languageOfLocale helper in its own main. That helper looks at LC_ALL, then LC_MESSAGES, then LANG, and picks Chinese only when the first non-empty one starts with "zh". So the launcher has no shared way to pick a language, and its messages can't follow the locale.

I'll move languageOfLocale into the message-language module beside setMessageLanguage and localized. It will use std::strncmp so it doesn't depend on Qt there, and both programs can share it. The launcher's main sets the message language from the locale before anything can answer: the early help and version checks run before QApplication, and the parse errors come after it. It switches back to Chinese once it knows windows will open, because the interface is always Chinese. The hint line goes through localized, and the whole text is written with fputs in the local 8-bit encoding so Chinese comes out right. The parse errors and startUsage probably already go through localized, but I still need to check that.

The test sets LC_ALL to C.UTF-8 and then zh_CN.UTF-8 and calls setMessageLanguage(languageOfLocale()). It parses "--frobnicate" and compares the error and the first line of startUsage against the expected text in each language. Afterwards it restores LC_ALL, or unsets it if it wasn't set before, and resets the language to Chinese, so later tests aren't affected.